The TOML document code (documents, tables, arrays, values and their file and parse errors) sits alongside the configuration code and its names are used unqualified, as if they were part of it. It is really a separate, general component. It should live as its own library with its own namespace and include location, so its names cannot clash with configuration names and it can be reused elsewhere. Every configuration file, including the tachometer presets, must keep reading, writing and repairing its TOML file exactly as it does today.

The tachometer presets file converts between `TachometerPreset` and TOML in both directions. `preset_table` builds a table with a name and an array of entry tables. `preset_from_table`, `entry_flag` and `entry_index` read a hand-edited table back and fall back to disabled, side 0 and sensor 0 for anything missing or unconvertible. The file class methods create the default document, look up the `PRESET` array, and add, edit in place, delete and list presets. All of this names `TomlTable`, `TomlArray`, `TomlValue`, `TomlDocument` and `TomlFileError` bare, and the shared `TomlFile` header pulls in "tomldocument.h" as a local header.

The problem is placement, not behaviour. The TOML types reach this code unqualified, probably because they live in the global namespace or are simply visible from `vorna::config`. Either way, the configuration layer and the TOML layer are not separated. Moving the TOML code into its own library under a `vorna/toml` include path, with its own namespace, means every user has to say which `TomlTable` it means. The `TomlFile` base header is the natural anchor. It switches to including "vorna/toml/tomldocument.h", and its `document()`, `open`, `load_file`, `find`, `ensure_table` and the `toml_document_` member take the qualified types. Its comments now say `toml::TomlFileError` and `toml::TomlParseError`.

I could avoid touching this file by putting a using-directive or a set of using-declarations into the `TomlFile` header or the config namespace. That would quietly undo the separation for every file that includes it, and bring back the collision risk the move is meant to remove. So I qualify each use as `toml::` instead. That covers signatures, locals, loop variables, the `toml::TomlArray{}` temporaries passed to `set`, the `toml::TomlTable{}` assigned over non-table entries, and the `catch` clause. From inside `vorna::config`, `toml::` resolves through the enclosing namespaces. That probably lands on the library's own namespace, though I still need to check that nothing in `vorna::config` itself is called `toml`.

Behaviour has to stay identical, so the edge cases are the existing ones, only re-typed. `get_preset` still returns `fallback_preset()` for a missing list, an out-of-range index or a non-table item. `create_preset` still creates the `PRESET` array when it is absent. `edit_preset` still edits the table in place so that keys added by hand survive. It replaces a missing or non-array `tachometers` with an empty array, resizes it, and replaces non-table entries. `entry_index` keeps its range check against `int`. The `TomlFileError` catch in `create_toml_file` must still match what `save` throws. If the exception type moved but the catch named a stale one, a write failure would escape instead of being logged.

The same qualification is needed in the class header (`load_toml_file`, `replace_document`, `create_toml_file`, both `presets()` overloads), in the config file with `default_coefficients` and `default_document`, in the history file with its opening lambda and `list_locked`, and in the `TomlFile` implementation. The build files probably need the new library target and include path, and any other user of the TOML types still needs a look.

Since nothing should change at runtime, a test should pin down round trips. Create a default presets file and read it back. Add, edit and delete presets, then check `preset_names`. Hand-add an extra key to a preset, edit it, and confirm the key is still there. Write a malformed entry and confirm it reads as the disabled fallback entry. Make the target path unwritable and confirm `create_toml_file` still logs and returns the document instead of throwing. Compiling the config code without any using-directive for the TOML namespace shows that no bare name is left.